While the data viewer sorts a column, its rows are rearranged on a background job, yet screen readers can still query the grid from the window's thread during that time. The grid should stay hidden from assistive technology while rows move. Once the sort finishes, it should be described as a table again with the right row count.

Today start_moving_rows lends the GridRecord to a Job that reorders the rows off the window's thread. Screen readers query accessibility on the window's thread, so they can read the grid halfway through the reorder. Locking every accessibility query against the job would be heavier and could stall the screen reader. Instead, I clear the gadget's description with tk_describe_gadget(..., nullptr, nullptr, nullptr) before the job starts, so nothing describes the grid while it is lent. In finish_moving_rows, after gridLent is cleared, I call describe_object on the grid so it is exposed again. The viewer file needs toolkit/tk_accessible.h for this.

For the test, in SortingIsAViewAndTheFileKeepsItsOrder after the first sort, I query QAccessible::queryAccessibleInterface on the grid's widget. It should return a non-null interface with a tableInterface, and rowCount should be 4, matching the four cells checked. That confirms the description really comes back after the rows have moved.